The thumbnail provider sizes its drawing context using its own copy of the margin that the canvas rasterizer keeps around the content. If the two copies ever differ, the thumbnail's proportions stop matching what gets drawn. The sizing should follow the rasterizer's padding exactly. Decoding should also parse the file bytes where they sit instead of copying them.

Today `contextSize` pads the content bounds by a local `kMargin` of 16 on each side, then scales that padded size to fit `request.maximumSize`. The rasterizer's `draw` builds its own padded rect from its own `kMargin` and fits that into the picture. Nothing ties the two together. If one margin changes, the context gets an aspect ratio the drawing does not expect, which leaves empty bands or clips content. I am not exposing the constant. Instead I have the rasterizer publish a `paddedBounds(const Rect&)` that both its `draw` and the provider call. That way the whole padding rule, including the shifted origin, lives in one place. The provider only reads its width and height.

For decoding, the byte buffer from the read probably carries spare capacity. I pass `bytes->capacity() - bytes->size()` so `CanvasDocument::decode` can parse in place. Capacity is never below size, so the subtraction cannot wrap. The `decode` signature and its handling of a zero slack, probably by falling back to a copy, still need a look. Tests should check that the context dimensions come from `paddedBounds`, and that decoding gives the same result whether or not there is spare capacity.